When the link registers with the server, it announces a command port for the pull engine (the "PullStream" registration) and one for the transfer engine. Nothing currently checks that these announced ports are the ones actually being served. A mix-up, such as answering StartPull on the wrong port or handing a stream a listen port that collides with a command port, would go unnoticed until a real server failed against it. I want the registration tests to show that the server can drive both engines through exactly the ports it was told about.

The existing registration tests stop at the content of the "Register" messages, and the last one only checks that missing settings are reported and nothing is accepted. None of them takes the announced commandPort and talks to it. That gap matters because the server has nothing else to go on: if the link binds one socket and reports another, the server's StartPull, StopPull and transcoding connections all fail. I am not changing the link itself. I am adding an end-to-end test in the same style as its neighbours, using IxoServerDouble, FakeIxoEngine and the settings written into a TempDir.

The test waits until exactly one "PullStream" round and one "transfer" round have arrived, then reads both command ports with ParseRegister. It sends StartPull to the pull port, retrying inside WaitFor because the listener may not be accepting yet. It then checks that the fake engine recorded a single start. The reply must match byte for byte the ok JSON, with the engine-chosen listenPort and pullStreamId. I compare the full string because the server parses that shape.

I also assert that the stream's listenPort differs from both command ports, so a port-allocation mix-up shows up here. StopPull on the same port with the returned id must answer "ok". The transfer port has to accept a connection, and that connection should produce one engine session. Finally I expect DeleteAllCalls to be 1. That is probably the cleanup the link performs on registration or on StopPull, and I still need to confirm which before I rely on the exact count. I call link.Stop() at the end so the fake engine is not used after the test scope closes.